Renaming a session or flight in the tree view accepts any text. The project file stores names in an ANSI code page (Windows-1252 by default), so characters such as Greek or Cyrillic letters are silently lost when the file is written. What I want is a warning when a typed name contains characters the file cannot hold. The user should then choose between keeping the name with those characters stored as "?" or going back to editing exactly what they typed, so a rename never changes quietly.

At the moment the endLabelEdit handler takes the record for the item, calls SetName with the typed text, sets accept to true and asks for a selection sync. It never checks whether the text fits the file's code page. The document can now report the unstorable characters of a text. It can also run the question: AcceptTypedName returns the name with those characters replaced by "?" on Yes, and nullopt on No. So the view only has to decide when to ask and what to do with the answer.

The obvious approach is to call AcceptTypedName right inside the handler. I won't, because a modal box shown while the label edit is being committed would end the edit underneath it. Instead the handler checks GetUnstorableCharacters first. If that finds anything, it rejects the edit and queues a call that runs once the editor has closed. That call looks the record up again with FindItem, because the record may have been removed while the call was waiting, and it returns if the item or the document is gone. On Yes it sets the record's name, updates the item text to the stored form, and syncs the selection. On No it reopens the label editor, puts the typed text back and selects it all. Names with nothing unstorable take the old path unchanged.

The test should rename b1 to "Ωmega" and check three things. First, one YesNo question appears. Second, with No the flight is still b1 and the editor is open again showing "Ωmega". Third, after queuing Yes and pressing Return again, both the flight and the item are named "?mega" and editing has ended.